The run log box never drops a line. A program left retrying beneath its failure dialog for weeks keeps appending lines, so the box and the program's memory grow without bound. The box should keep only the most recent lines and drop the oldest from the top. Standard output should still receive every line.

Today RunLog is a read-only QPlainTextEdit. Lines are appended in batches by a single-shot timer, and the header promises that lines are never removed. Lines() returns every line, including the ones not yet shown. Each line is one block, so I can use QPlainTextEdit's own setMaximumBlockCount in the constructor with a public constant, kKeptLines, of 1000. The document then drops the oldest blocks as new ones arrive. Keeping my own ring of lines and rebuilding the text on each batch would mean more code and more redraws. The echo to standard output happens in the shell, so it probably stays complete, but I still need to check that.

The header comment and the Lines() contract have to change. Lines() should now return the kept lines followed by the pending ones. A pending batch can push the total past the limit until it is shown, so I need to check how Lines() combines the two. Tests should cover exactly the limit, one line over in one batch and in two batches, and many lines over across several batches. They should include empty lines. Each test should compare Lines(), toPlainText() and the full stdout output.